The benchmark programs each carry their own copy of the same plumbing. bench_window and bench_link both parse `--runs N` by hand, collect samples, work out a median and a worst value, and print a results table. The copies are already drifting. bench_window sorts a bare vector and prints its own row, while bench_link has a local struct with median, worst and target logic. The benchmarks should share one way of reading the run count and one way of reporting measures against targets. The table output and the pass/fail exit status should stay the same, so a fix or format tweak lands everywhere at once.

Today bench_window defaults runs to 5. It looks up `--runs` in the arguments, and if the flag is not the first argument and a value follows, it takes `std::max(1, toInt())`. The same block sits in bench_link. Each download's wall time goes into a `std::vector<double>` as a ratio against `kDownloadFloorMs`. After the loop the vector is sorted, `ratios.back()` is the worst value and the middle element is the median. The program then prints a header and one row in the `%-46s %9.4f %9.4f %9.2f` format, with "ok" or "MISSED", and folds `worst <= kWallTarget` into `allPassed`. bench_link instead has a `Series` struct and prints several rows in a loop with that same format.

I want both benches to use one shared header. It exposes `bench::runsFrom(args)` for the run count, a `bench::Series` holding name, values and target, and `bench::printSeries` over a list of series. `printSeries` prints the header and rows and returns whether every target was met. I am lifting bench_link's struct rather than bench_window's sorted vector because the struct already covers several measures and keeps the median, worst and met rules in one place. bench_window then becomes a single-entry caller. Its measure is named "window download wall / 2.7 s floor", with `kWallTarget` as the target and values filled in the loop where `ratios` was. Because `ratios` goes away, `<vector>` is no longer needed here. `<algorithm>` probably still serves something else, so I am keeping it.

There are edge cases to keep. The run count must still be at least 1 and still default to 5. The struct's `met()` is false when there are no values, and its median returns 0 on empty input. Those cases cannot arise here since runs is at least 1, but the shared helper must keep that behaviour. `higherIsWorse` exists in the struct, and `printSeries` has to treat it the way bench_link's `met()` does now, which only checks `worst() <= target`. bench_link's header row has an extra empty column. Whether the shared header prints it needs a look, so that the output stays stable.

A test should check that `runsFrom` returns 5 when the flag is absent, 1 for `--runs 0` or a non-number, and N for a valid value. It should also check that `printSeries` returns false when any worst value is above its target and true otherwise, and that a series with no values counts as missed.